Keyboard use of the main form is broken. Tab pressed in the large text box inserts a tab character instead of moving on, so the focus can never leave the box by keyboard. Enter on a focused button does nothing, and Esc in the text box does something it should not. Tab and Shift+Tab should walk the focus order from every control and skip any control that cannot take the focus at the moment. Enter should click the focused button and break the line in the text box. Esc should do nothing. Separately, if the window fails to open, the start-up error report must stay on screen instead of closing at once.

Right now `PreTranslate` passes every message to `IsDialogMessageW`, and the dialog manager handles navigation. That approach does not suit this form. A multi-line edit control claims Tab and Esc from the dialog manager, so Tab in the text box ends up in the text and the user is stuck there. The dialog manager also clicks a button on Enter only by way of a default button. This window deliberately has no default or cancel button, so Enter on a focused button is lost. One way out is to make a button the default. That would change what Enter means in the text box, and it goes against the design. The other is to subclass the edit control's WM_GETDLGCODE. That fixes Tab but still leaves Enter unhandled. So I am dropping the dialog manager and doing the little navigation this form needs myself.

The plan is this. `PreTranslate` looks only at WM_KEYDOWN messages whose target is a child of the window, and only while the window exists and is not gone. It sends them to the window procedure as a private message in the WM_APP range. The wParam carries the key and the lParam carries the control. A non-zero answer means the key was used up and must not be dispatched. Routing through the window procedure keeps the key logic in one place next to the other handlers, and `PreTranslate` stays a thin filter.

In the handler, Tab first clears UISF_HIDEFOCUS through WM_CHANGEUISTATE. The dialog manager used to do that for us, and without it a focused button would show no focus rectangle after keyboard movement. Tab then moves the focus forward, or backward when Shift is held, as read from GetKeyState. Enter clicks the control only if it is a Button in `specs_`. It does that by sending WM_COMMAND with BN_CLICKED, so the click takes the same path as a mouse click. A disabled button still swallows Enter without clicking. For any other control Enter is not consumed, so the text box can break the line. Space goes untouched, because a button already clicks itself on Space. Esc is swallowed everywhere.

The focus walk follows `Form1Layout().focusOrder`. It finds the index of the current control and steps around the order, with wrap-around in both directions. It skips any target that is missing, disabled or hidden. Command1 during a query is the known case. If the current control is not in the order, the start index is chosen so that the first step lands on the first entry going forward or on the last entry going backward. An empty order means the loop never runs. The existing push of controls to HWND_BOTTOM in `OnCreate` is no longer what Tab relies on. I keep it so that tools walking the tab stops see the same order, and I correct its comment.

A separate fix goes in alongside. `OnDestroy` posts WM_QUIT unconditionally. When `Open` fails after the window was created, the teardown posts a quit message, and the caller's error box closes the moment it starts its modal loop. I am adding a `shown_` flag that is set right after ShowWindow in `Open`. `OnDestroy` posts the quit only when the flag is set. The header needs the flag, the new handler, and `MoveFocus` declared, and the `PreTranslate` comment has to describe the new contract.

Tests should pin down the following. Tab from the text box lands on the next control in the focus order, and Shift+Tab goes the other way, wrapping at both ends. A disabled Command1 is skipped. Enter on an enabled button produces exactly one click, and on a disabled button produces none. Enter and Space are left to the text box. Esc is consumed. A failed open leaves no quit message in the queue. The Win32 parts probably need a manual check.